Studies can only be registered through the new-study dialog. Scripts and tests have no way to add one from the command line. A register command on usws-cli should create exactly the row the dialog would: the same numbering and the same body-part text. It should print the new key and number.

Today Registration::insertStudy writes the row, but the dialog does the rest of the work around it. It picks the next patient number, copies it into both the number and the study number, takes the birthday date from the server, and builds the body-part text by appending a space after each part. A command-line path that redid these steps would drift from the dialog. So I want Registration to own them. A registerStudy method takes Fields by value, reads the server time once, asks PatientNumbers for the next number at that time, fills number and studyNumber, and inserts using the server's date. It returns the key and number together. A static bodyPartText joins the parts with a trailing space each, matching how the check list writes them. Probably the dialog should be moved onto these same helpers too. That still needs a look.

The command itself handles parsing: sex must be 男 or 女, age takes optional units, and parts must come from the dictionaries. A test should register through the dialog and through the CLI with the same inputs. It then compares every column except the key, the numbers, the times and the diagnostician. Bad input should give a Chinese message and insert no row.